When a filtered node is measured, the library is given a copy of the drawing with its filters renamed away, so that the filters do not run over the whole canvas. That copy is made by renaming every "filter" word at raw text offsets. It is never checked, and it can differ from what the XML reader read. A rename inside an entity or character reference changes what the library sees. For example, `&filter;` becomes a reference to a different entity that the check never saw used. The unfiltered drawing must be the checked drawing, written out as the reader read it, with only filter effects taken out. It must reach the library only as a checked text.

Today `Tree::geometry` looks at `checked_->filter_words()`. When that list is non-empty, it calls `markup::without_filters(text(), ...)` and sends the resulting plain string to `load_handle`, which accepts any `std::string_view`. The trouble is that the filter words are only byte offsets into the text. If the word sits inside a `style` attribute or a style sheet that contains references, renaming it in place can alter entity names. The result is a text that nobody has checked. That breaks the rule in the checked-text header that the library reads nothing else.

I'm moving the unfiltered copy into `CheckedText`. It will come from `without_filters()` as a `shared_ptr<const CheckedText>`, made the same way as the crop and node-subset drawings, without a second check. The scan will record `Unfilter` edits, each a range plus its replacement. Each affected value or sheet is rewritten as the reader read it, so references are expanded and the rename never lands inside one.

`load_handle` will take a `const CheckedText&`, which makes an unchecked string impossible to pass. `geometry` tests `has_filters()` and loads the copy only when the copy exists. A missing copy or a failed load still falls back to the filtered handle.

The scan now skips nodes that are outside the drawing, so the metadata ranges move out of it. Tests should cover these cases:
- entity and character references in styles, checking that the rewritten text re-parses to the same drawing;
- ids and text containing "filter", which are left alone;
- a drawing with no filters, where `has_filters()` is false.